The error boxes this file raises still appear in Japanese no matter what language the interface uses. These are the box shown when a GS message cannot be sent and the box shown when the settings file cannot be written. Both should appear in the user's language like the rest of the now-translatable windows, so the message stays readable for users who do not read Japanese.

Right now reportGsSendError passes the text from gsSendErrorText straight through qs(). saveSettingsReporting does the same with SETTINGS_WRITE_ERROR_TEXT before putting the path in place of %s. So the source Japanese always reaches the MessageBox. Elsewhere the main window already shows NO_DEVICES_TEXT and the startup open error through translated(ERROR_TEXTS_CONTEXT, …). The settings texts are now marked with QT_TRANSLATE_NOOP under the "SettingsFile" context, which is exposed as SETTINGS_TEXTS_CONTEXT. I'll use the same translated() helper with those matching contexts here, rather than tr(), because these are free functions and have no QObject context. The context string has to match the one each text was marked under, or the lookup misses. I probably need to check that the GS error texts are marked under ERROR_TEXTS_CONTEXT as well.

The write-error text must keep its "%s" through translation so the replace still finds it. Translators need to be told to keep it. A test should check that, with a loaded translation, both boxes show the translated text and that the path still appears in place of %s. It should also check that without a translation the original text comes through unchanged.